The permutation tally of the z-test now decides "at least as extreme" on a fast path and falls back to the exact transform only near the boundary. Nothing lets the native test module check that per-lane decision directly. I want a hook that reports, for given correlation pairs, observed values and an alternative, whether the active build counts each lane. Then tests can prove it agrees with the exact Fisher comparison.

The native test module already exposes pieces of the active build: the Fisher transform of a float array, and the tie-free ranks. The pair kernel's tally has been reworked. It compares Q = (c1 - c2)/(1 - c1 c2), computed with an approximate reciprocal refined by one Newton step, against a stored tanh of the observed z. Lanes within kTanhMargin of that value, and NaN lanes, take the exact transform instead. Whole-run p-values rarely land a difference near that margin, so a wrong fallback could go unnoticed. I therefore expose the kernel table's new tally_block, which every build has to provide, on flat arrays.

The binding checks that c1, c2 and observed have one size and raises value_error otherwise. It parses the alternative with parse_tail and zeroes a uint32 array with std::fill_n, so the result is 0/1 per position. It releases the GIL around the call. Tests should build pairs whose exact Fisher difference sits just above, just below and exactly at observed, for each alternative. They should also include NaN, correlations at the clamp, and denominators near their minimum. Each test should compare the result with a double-precision reference on the rounded transforms, under every available build.